Several of our error messages now give wrong or missing advice. When an interrupted update leaves its replacement file behind, we tell people to delete it by hand, but the store can now take that file over on the next run. We also need to say so when it does. A check of the account directory's path now also refuses an unsafe directory above it, and the message should name that directory and the right fix. Failures to reach the print scheduler (name not resolving, resolver timeout, a password prompt, a closed connection) deserve their own plain explanations.

The reporting code lags behind what the store and the scheduler check now do. For a replacement file held by an interrupted update (Holder::kInterrupted), the advice tells the user to remove e.path so updates can go on. The store can now take over such a leftover itself, so that advice sends people to do by hand what running the command again does. I am changing the text to say that, and adding report_recovered. It prints nothing when e.recovered is empty, and otherwise says which file was taken over and that an interrupted update left it. That way a takeover is never silent.

report_unsafe_directory always speaks of "the account directory" and e.path. The opening code now walks from "/" one name at a time, checking each directory and followed link on the way. refuse_directory sets e.target to the account directory and e.path to whichever step failed. I tell the two cases apart by checking that e.target is non-empty and differs from e.path. The non-empty check keeps older callers that leave target unset on the old wording. For a directory above, the message names both paths, and the harm is that others "could replace the account directory" rather than any file in it. The suggested fix becomes "chmod go-w" instead of "chmod +t". The check does accept a sticky directory, so +t would also pass it. But for a directory on the way, I think taking away group and other write is the plainer thing to ask for. The owner branch keeps its shape: when the owner is neither root nor the caller, it asks for "chown root" on e.path. Only the wording that names the directory changes.

On the scheduler side, the conversation now runs in a child process that is ended at kSchedulerDeadline. kRequestWait is gone, so the timeout message must print that constant. The seconds value is converted to long long once for %lld. kTimeout now carries a phase. If the deadline passed while still resolving, the useful message is that the name server did not answer, not that the scheduler did not. I report the other phases as before. The new failures each get their own wording. kResolve prints the resolver's reason from lookup.detail. kPassword says the scheduler asked for a password, which this tool never gives. kClosed says the connection closed without an answer, adding strerror only when lookup.error is non-zero, since the header documents error as "errno, or 0". Each ends with "nothing was changed", like the existing cases.

I weighed folding kResolve into kConnect with a fake errno, as the old network_connect_error did by returning EHOSTUNREACH. But that told people the host was unreachable when its name simply did not resolve, so it gets its own case. I also considered keeping one generic timeout line. The phase is cheap to use, and it points the user at DNS rather than at CUPS.

Some things still need a look. std::strerror needs <cstring> in this file, and I have to check it is included. Every SchedulerFailure value should still be handled by the switch, since kNone and kConnect live further down. Any callers of report_store_error that should now also call report_recovered need checking too.

Tests should pin down several things. The interrupted-holder text must no longer tell people to remove anything. report_recovered must be silent for an empty path and print the path otherwise. The unsafe-directory message must switch wording and remedy when path differs from target, and keep the old wording when target is empty. Each scheduler failure needs its text, including the resolving-phase timeout and kClosed with and without an error.